A check-in reply can overwrite a seat that was written locally while the check-in was in flight. If someone gives a seat to a student, or makes a spelling request on it, after the check-in request has gone out, the reply carries the cloud's older view of that seat and stores it over the newer local write. We want the reply to leave such seats alone and let the next check-in bring them. The local write is the more recent fact and must not be lost.

Right now run_check_in builds the outgoing batch and sends it. apply_check_in_reply later turns every seat in the reply into a row and hands the whole list to db::upsert_seats, with nothing checking when each seat was last written locally. A give or a spelling request that lands between the request leaving and the reply being stored is therefore silently undone. I'll use the seats' write counts from App: snapshot them into the sent batch right after the build, as the request leaves. When the reply comes, ask app->seat_written_since for each seat and skip the ones that moved. The check can't happen before upsert_seats is queued. A give raises the count and then queues its own write, so a check made early could miss a write that then runs ahead of ours. The check therefore has to run inside the writer job, seat by seat. That is why upsert_seats takes an optional predicate. A writer that runs before our job has raised the count by then, and one that runs after simply writes over ours.

The predicate runs on the writer thread, so it records skipped ids into a shared vector. I log those ids back on the coroutine afterwards. seatsUpdated still counts every seat in the reply. Skipped seats are neither compared nor reported, so no handover comes out for them. A test should raise a seat's count between send and apply and check that the stored row keeps the local write while the other seats update.